A drawn code's record of the bytes its symbol carries is always empty, because the encoder has no way to say which bytes a reader such as zbar will get back for a given text and encoding option. We need that answer for every option. It must come from the same encoding decision the symbol uses, and it must also work when the text is too long for version 40.

Today MakeSegment decides the mode and builds the segment. In byte mode, Segment.Bits already holds the encoded bytes: Latin-1, or UTF-8 with the byte-order mark when the option writes one, and a lone surrogate comes out as EF BF BD. The numeric path skips non-digits with an inline range check. The alphanumeric path probably drops characters outside the 45-character set in a similar way. None of this is exposed, so TCode::Bytes stays empty. I'll build the answer from MakeSegment itself, not from a separate guess at what each option does, so the two can't drift apart. Byte mode copies the segment's bytes. Numeric and alphanumeric keep the characters the mode carries, which are all ASCII.

To share the filter, I'll add CarriesCharacter(Mode, C) next to MakeSegment. The numeric loop will use it, and the alphanumeric case will use TEncoder::AlphanumericValue. Tests should compare against zbar for every option over texts that each mode keeps whole, in part, or not at all. They should also pin hand-written cases: an empty text with BOM, a lone surrogate, and 8000 digits beyond version 40.